The application state is one flat struct with dozens of unrelated fields side by side: analyzer mode, stream rates, generator levels, jig resistances, smoothing options, calibration constants, scope channel. Nothing in it says which fields belong together or which thread may touch them, so mistakes are easy. The state headers are also moving out of the app directory. I want the state grouped by concern, with every consumer updated to the new grouping and include paths. Behaviour must not change: a fresh start must give exactly the same default values as today.

Right now InitializeMeasurementDefaults writes straight into flat AppState members. It sets st.mode, st.waveform, the input and output rates, the impedance FFT length and frames per buffer, sweepBlocksRequired, the three sweep lengths, the generator and sweep level limits, the jig values, the smoothing and spike settings, and the calibration constants. Then it derives sweepAmplitude from sweepLevelDbu and outputCalibration through DbuToFullScale, and sets scopeChannel to 3. Only the large-signal block already uses a sub-struct, through the LargeSignalSettings reference ls. That block shows the shape the rest of the state should take.

I am splitting AppState into groups that match how the fields are used. The groups are flags (mode and the busy and running flags), generator (waveform and every level and amplitude), stream (rates, FFT and buffer sizes, sweep lengths, sweepBlocksRequired), measurement (jig network and smoothing), calibration (the calibration constants and test-lead values), and scope (scopeChannel). The new measurement struct says in a comment that it is UI-thread only. That is the point of the split: once fields are grouped, it is clear who owns them. Other grouping lines are possible, but I keep the sections this function's comments already mark out, "Application state", "Jig and impedance computation" and "Calibration values", so the file keeps reading the same way. The includes also change from app/state/AppState.h and app/state/Levels.h to state/AppState.h and state/Levels.h, to match the headers' new place.

Some fields need a deliberate choice. calibrationSweepLevelDbu sits in the calibration section today, but it is a generator level, so it goes under st.generator next to sweepLevelDbu. The line stays where it is in this function. I only change its prefix. Likewise sweepLevelDbu and the level limits go to generator, not calibration, even though outputCalibration feeds the amplitude. The sweepAmplitude line must stay last among the level settings. It reads st.generator.sweepLevelDbu and st.calibration.outputCalibration, so both have to be set before it runs. The line becomes longer and wraps, but it computes the same thing.

The new measurement struct carries in-class initializers, and they repeat what this function sets: 100.0 gain, 2.0 ohm sense resistance, 2.0 and 0.0 series resistances, a 0.22 width, a 1.33 spike ratio and so on. For now that duplication is harmless, since the explicit assignments here still decide the startup values. I am not removing them in this change. Any drift between the two sets would show up as a difference between a default-constructed state and an initialized one.

Every other consumer has to move too. ImpedanceSettingsFrom now reads st.stream, st.measurement and st.calibration, and nullTrimFactor keeps its atomic load under calibration. ImpedanceSweep::Start checks st.flags.procedureBusy. InstrumentControl uses m_state.stream.framesPerBuffer and the flags group. Anything that saves or loads settings by field name probably needs the same renaming, and I will check that the compiler catches every leftover flat access. Since the old names no longer exist, a missed spot should fail to build rather than misbehave quietly.

The test should call InitializeMeasurementDefaults on a fresh AppState and assert each grouped field against the values this function sets today. That includes flags.mode being ImpedanceAnalyzer, the 131072 sweep lengths, generator.calibrationSweepLevelDbu being 0.0, and scope.scopeChannel being 3. It should also check that generator.sweepAmplitude equals DbuToFullScale(-10.0, 27.55), which pins down the ordering dependency. A second check could compare the measurement group after initialization with a default-constructed one, to catch drift between the two sets of defaults.